When the backup destination is an exFAT (or FAT) disk, every folder shows the mount's permission bits and so looks open to all users. Tarvo treats folders like that as someone else's. After a run is killed, the next run does not reuse the folder the killed run left, so it copies everything again. Leftovers from older runs are not cleared either, and the run reports errors. On such a disk nobody who cannot change every folder can change any one of them. Resuming and cleanup should therefore work there just as they do on a normal disk.

Today `Folder::open_unplaced` returns EPERM for any folder whose stat says it is open to others. `others_may_change` reports true for any folder that `shared_by_others` flags. `remove_stale_temporaries` treats a shared folder's leftovers as left for their owner. It also always passes true as the last argument of `remove_entry`, which is probably the check that the entry may be removed. On a disk that keeps no bits of its own, each folder reports the mount's mode. A default exFAT mount looks shared, so every one of these guards trips. The killed run's whole folder is refused and the older `.tarvo-part-*` folders stay behind.

I can't tell from a stat alone whether the bits are real. So I'll add a private `gives_mount_bits()` to Folder that probes instead. It makes an unplaced folder in this one and checks that the folder's owner is our effective uid. It then tries `fchmod` to 0751 and asks whether the mode actually became that. If the chmod doesn't take, the disk gives mount bits. If the probe can't be made, or its owner isn't us, the answer is no, so the old caution stays. I prefer this to recognising filesystem types by name, because it asks the disk what it actually does. The probe is discarded afterwards.

Then each guard relaxes only when the bits come from the mount. `open_unplaced` accepts an open-to-others folder if the parent gives mount bits. `others_may_change` does the same. In `remove_stale_temporaries` I'll compute the answer lazily and only once. An entry on a different device than the folder keeps the full guard, because a mount point inside can have real bits. The same helper decides both the "shared here" test and the flag handed to `remove_entry`. The declaration goes in the header next to the other private members, noted as POSIX only.

The test mounts an exFAT image and skips if it can't. It holds a run at placing and kills it, then finds the whole temporary folder it left. It changes one file's contents while keeping the same size and times, so only a fresh copy would undo the change. It also plants an older `.tarvo-part-1-1/older`. The next run must exit 0 with no stderr and leave no temporaries. The altered file must survive in 0000, and the last file must be there too.